When the address window loads a large VCF file, searching the contact list by name is slower than it should be. During that load, each contact's identifier (its card ordinal) is created on the thread that takes contacts and builds the list's display names. The small identifier strings then end up between the names in memory, so a search's pass over the names touches more scattered memory. Identifiers should be made where the cards are read, while the shared location string should still have its references counted by only one thread when the taking side copies contacts.

Today enumerateContacts chooses a side with givenWhereTaken, which equals fingerprints (from cardsReadAgain()). When it is true, as for the window's load, the taking callback sets both contact.identifier from ++ordinal and contact.handle.location = m_path. The reader is told Locations::LeftEmpty. When it is false, as for a listing, the reading callback sets the identifier from its own readOrdinal and the reader sets locations. The reading side also keeps readOrdinal for the m_streamCards key, so two counters run. The old comment says both count the same because contacts arrive in read order.

The trouble is identifier allocation on the taking thread. That thread probably also allocates the display names the list builds, so tiny QString identifiers end up interleaved with the names and a search over the names scans memory that is less dense. Moving the identifier to the reading thread in every case fixes that. The location is a different case. It is one shared string, and copying it bumps an atomic reference count. Keeping that work on one thread is still worth it when the taking side already copies contacts. So I split the concern: a locationWhereTaken flag, still equal to fingerprints, controls only the location. The identifier is always ++ordinal on the reading thread. That removes readOrdinal, and the stream map can key on contact.identifier directly instead of formatting the number twice.

Edge cases: for streams, the identifier and the m_streamCards key must stay identical. Using the same string guarantees that. With TwoWhenLarge halves, I need to check that the reading callback is still called from one thread at a time in card order, because ++ordinal is not atomic. The old readOrdinal relied on that as well. Tests should check that identifiers are 1..n in file order for both the fingerprint load and a listing. They should check that locations equal the path in both modes and that stream cards can be looked up by identifier.